The OAuth2 helpers are moving under a new `auth` namespace, and rclone types are moving under `vfs`. Test code that still calls `oauth2::formEncodePairs`, `oauth2::formDecodePairs` or `oauth2::AuthFlowGuard` by the old names will stop building. The tests need to follow the new names so the suite keeps compiling and running unchanged.

This file contains a fake OAuth provider used by tests. It builds the redirect query with `oauth2::formEncodePairs` when it sends a 302 to the `redirect_uri`. In the token handler it decodes the request body with `oauth2::formDecodePairs` to check for a `refresh_token` grant. Now that the helpers live in `auth::oauth2`, the bare `oauth2::` qualifier will probably no longer resolve. I will write out the full `auth::oauth2::` path at each call. A `using namespace` or a namespace alias would make the calls shorter, but it hides where the helpers come from. Full paths also match how the other tests are being updated.

The same rename reaches the auth test that uses `AuthFlowGuard::process()` and `formDecodePairs`. There, `rclone::AccountIdentity` also becomes `vfs::rclone::AccountIdentity`. Any other remaining uses of the old names still need a look across the project. No behaviour should change: the redirect, the token responses and the refresh detection stay as they are. The existing tests are the check; they should compile and pass with the same assertions.